The catalog checker and the app each spell out where pictures live: the "assets" folder, the icon, poster and QR subfolders (the QR one is "qrcod"), and the two icon file names. The favourites file name is also repeated wherever it is used. The checker can therefore drift from what the app actually loads. I want one shared definition of these names and of the path they form, so a checker warning always refers to the file the app would open.

Today the UI builds picture paths with its own two-argument AssetPath from ui/asset_paths.h, using literals such as u"post", u"qrcod" and u"apk-icon.png". The checker has a separate AssetPath that nests JoinPath three times under its folder_. The favourites name is written as u"favorites.json" in both FormCreate and SaveFavoritesNow. If either side renames a folder, or someone "fixes" qrcod to qrcode on one side only, the checker will approve files that the app can no longer find. I plan to move the names into this header as constants next to kCatalogFileName. I'll also add a three-argument AssetPath that takes the data folder explicitly, so the app can pass GetAppDir() and the checker can pass its own folder.

I'm choosing plain concatenation rather than JoinPath. The app already appends names directly to GetAppDir(), which ends with a separator, and the file name from the catalog should go in unchanged, so both sides get the same string. The checker therefore has to pass JoinPath(folder_, u""), which probably supplies that trailing separator. The old asset_paths include is replaced in the UI files and probably has no users left. A test should pin down that AssetPath of a data folder ending in a separator gives dataFolder + "assets" + sep + folder + sep + file, and that kQRCodeFolder is "qrcod".